When a receive handler closes the serial port (for example, a log-out clicked while handling incoming bytes), the port has to be closed as soon as the call returns, and it must send nothing afterwards. It also has to open again cleanly later. Received bytes should be delivered without a queued event-loop pass for every byte.

Today readyRead from the QSerialPort only calls Schedule(), so every batch of bytes costs a queued pass before Deliver runs. I want to deliver straight from readyRead. Then the OnRxChar handler runs inside the port's own read notifier. If that handler calls ClosePort, port_.close() deletes the notifier while its own event is still running, which is not allowed. So I track inNotifier_ around Deliver. While that flag is set, a close only sets closeDeferred_. ClosePort still clears lineUp_ straight away, so PortIsOpen reads false and writes are refused, presumably because they check lineUp_. That still needs a look. After the event, a queued call closes the device, but only if opens_ is unchanged and the close is still pending.

OpenPort must finish any pending close through the same CloseDevice path. If it is called inside the notifier, that cannot happen, so it throws rather than reopening a half-closed port. The queued close in LoseLine also goes through CloseDevice. If a delivery is already running or scheduled, readyRead falls back to Schedule(). The test should close the port inside OnRxChar and check that it reads closed at once and that its write never reaches the line. Then it should reopen the port and check that a write does get through.